When the smart styles program automatically styles new folders, the folders it creates end up with an icon but not the same intensity and icon size as their already-styled sibling folders. Newly styled folders should inherit these settings from their styled siblings so they look consistent.

In the SmartStylesForwardsAndEndsCleanlyOnSigterm test, each processed path is checked for an icon in the settings read back through ExtendedAttributesManager::shared().readSettings, and for a GVFS custom icon that starts with "file://". Nothing checks that the other style attributes, intensity and iconSize, are carried over. The styling path probably copies or generates only the icon from the sibling folders and leaves intensity and size at their defaults. I want the written settings to take these values from the styled siblings, not from hardcoded defaults, so a folder matches its neighbours.

The styling code that builds the settings for a new folder probably needs to read intensity and iconSize from a sibling's stored data and write them along with the icon. In the test I'll assert data->intensity equals 0.8 with EXPECT_DOUBLE_EQ, since it is a floating value, and iconSize equals 150.0. Both should match what the fixture gives the styled siblings, which still needs a look.